When a register (ADSKasy) is deleted, only its technician rows are removed with it. Its reading protocols with their detail rows, inspection history, module replacements, fiscal memory history and installation history stay behind, pointing at a register that no longer exists. These should be deleted in the same transaction as the register. The register's orders must stay.

Right now the onWriteDelete rule on ADSKasy clears acmdDelSerwisKasy's parameters, binds sksKasaID to the register's Id and runs that one command. So only the register's technicians are deleted with it. Every other table keyed by the register keeps its rows and becomes orphaned: TProtokolOdczytu and its detail TProtOdSzczeg, HistPrzegladow, WymModulow, tHistMI and hin_HistInst. The fix stays inside the same hook. I read the Id once and bind it to each statement as a named :id parameter, running each through ADOConReparant.execute. Because the hook runs inside the write, everything commits or rolls back with the register.

I could add a prepared command per table, like acmdDelSerwisKasy, but six more members for one-shot deletes is a lot. A short list of SQL strings is easier to read. Order matters for the protocols. TProtOdSzczeg hangs off TProtokolOdczytu through newIDProtokolu, so the details go first, through a subquery on KasaID, and only then the protocol headers. Orders (TZlecKas) are deliberately left alone, and the comment should say so. A test should delete a register that has rows in each of these tables and check that they are gone. It should also check that its orders and other registers' history survive, and that a failed delete leaves everything in place.